Circles come out slightly too tall. The ellipse box is handed over bottom-first because screen y grows downwards, so its excluded edge ends up on the wrong side. That off-by-one shows in every plot that draws circles and should go away.

Point labels also need a way to draw a pointer: writing "#zeiger(…)" in a label should draw the pointer and leave no text in the label. Callers should also be able to get the label text as it ends up after all the "#" escapes are resolved.

In ZeichneKreis I turn the circle's world box into pixels. B comes from yinYPixel(cy + ry), and since screen y grows downwards that is the upper edge, so B is the smaller value and T the larger. canvas.Ellipse is called with T and B in that order, so the top argument is below the bottom. The painter's excluded edge then lands at the top and the ellipse is a pixel taller than it should be. I could just swap T and B. But passing std::min(T, B) and std::max(T, B) keeps the box right whichever way the y mapping runs, so I prefer that. The overflow check on the sums of L, R, T and B does not depend on order and stays as it is. A test should draw a small circle and check that its pixel height equals its width.

In ZeichnePunkt, the escape loop turns "#y" into ZahlZuText(y). Any other letter in "dfgnqrz" just drops the "#", and "#z" is one of them. The "zeiger" check therefore has to come before that branch, or "#zeiger(…)" would lose only its "#" and leave "zeiger(…)" in the label. When Beginnt matches, I erase the six letters, cut the bracketed argument with KlammerAusschneiden, normalise it with NormiereZahltext, and draw the pointer at x, y with the current pen. I still need to check how KlammerAusschneiden behaves when the bracket is missing or unbalanced.

ZeichnePunkt now returns the processed text instead of void. That means every caller needs a look. Probably some of them will use the result, for example to report or measure the final label. Tests should check that "#zeiger(…)" leaves no residue in the returned text, that "#z" alone still just drops the "#", and that "#y" still turns into the number.